Today the bottom-command service has only one pinned exception path: a std::runtime_error from the gateway on a type-7 request turns into result 1 with the exception's text as the message. Other standard exceptions, exceptions that are not std::exception at all, and other request types are not pinned. For each of these, the client must get a failed response with a meaningful message, not a crash or a hung call. The service log must record exactly one "result=failed" line per call.

The existing test sets one gateway hook that throws std::runtime_error("bus gone"), calls operate once with typed(7), and checks result 1 and message "bus gone". That covers only one exception class and one request type, and it never looks at what was logged. I want the test to state the full contract. Any std::exception-derived error (runtime_error, logic_error, out_of_range) should surface its what() text. Anything else thrown, such as a local struct or a plain int, should give the fixed text "Unknown exception in bottom command". In every case the response has result 1 and exactly one "result=failed" line is logged. If the handler does not already have a catch-all after its std::exception catch, it needs one so non-standard throws are answered and not left to escape. I still need to check that in the service code.

I will make the test table-driven. Each case holds a raising callable and the message it should produce. The hook captures the case by reference and calls its raise function. For each case I run request types 7 and 8, so a second path through the handler is exercised too. I clear the log before every call so the count is per call, and I use SCOPED_TRACE with the message so a failure names its case. The test needs the functional and stdexcept headers. A single access object serves all cases, which also shows that one failure does not break the next call.